Several rough edges in the main dialog need fixing. When the detail panel is collapsed, its controls only sit past the window's right edge. Tab, mnemonics and Space still reach them, so keyboard focus disappears into controls nobody can see.

The Add, Remove and Build icon buttons draw 32-pixel icons that get clipped, and the buttons have no tooltips saying what they do. The move up-down control ignores the arrow keys, which move the focus instead of the entry. The window also does not open centred on the screen.

The goal is for the dialog to behave sensibly from the keyboard and to look right.

Today the presenter's OnToggleDetailPanel only flips expanded_, relabels the toggle button and halves or doubles the window width. The right-half controls stay visible windows, so the dialog manager still counts them in the Tab order and for mnemonics. Off-screen controls are hidden from the eye but not from the keyboard.

The fix belongs in the presenter, not the dialog. The view gains a SetVisible, and there is a list of the panel controls, so both the real dialog and the fake view see the same thing. Order matters for the window: when expanding, I widen first and then show the controls. When collapsing, I hide first and then shrink. This way a visible control never sits outside the window, and focus is not left on a control that is about to vanish.

On startup the presenter collapses to half width, and the presenter test expects the hidden set to equal the panel list then. So the first collapse has to go through the same hiding path.

For the icons, the constructor loads IDI_ADD, IDI_REMOVE and IDI_BUILD at 32x32. The buttons are only about 25 by 24 pixels, so the image gets clipped. Loading them at 16x16 lets the button centre the whole icon. IDI_APP stays at 32 because it is the window icon.

The buttons then need tooltips. I'll create a tooltips window owned by the dialog and register each button by hwnd with TTF_SUBCLASS, taking the text from string resources. The texts are "Add ROM files", "Remove the selected ROM" and "Build the image (and download it)".

The up-down control has no buddy. The dialog manager takes the arrow keys before the control sees them, because its WM_GETDLGCODE does not ask for arrows. Subclassing it to OR in DLGC_WANTARROWS is the smallest fix; giving it a buddy edit would mean reworking how the list's selection is moved.

Centring goes after presenter_->Start(), because Start sets the collapsed width. I'll centre in the work area of the window's monitor. If the doubled width would spill past the right edge, I shift the window left so the expanded window still fits.

The dialog tests need to pin down the following:
- Collapsed, the Tab cycle from GetNextDlgTabItem is exactly the left-half controls, from the list through IDC_DOWNLOAD.
- A synthetic Tab from IDC_DOWNLOAD fed through IsDialogMessageW lands on the ROM list.
- IDC_PPU_HACK is invisible while collapsed.
- Expanding makes IDC_PPU_HACK visible and grows the cycle well beyond the left-half controls; collapsing again restores the original list.
- Each icon button's image has a 16-pixel-wide mask, and the client area has room for it plus the frame.
- A tooltip owned by the dialog returns the expected text for each button.
- The window opens centred within a pixel of the work area's centre, and after expanding its right edge stays on screen.
- In the existing up-down test, two VK_DOWN presses sent through IsDialogMessageW move Alpha to the end of the list, and focus stays on the up-down control.